When a script fails, the error goes to standard error, but messages with line breaks (CR LF, CR or LF) spill over several lines. A console should get every such message on a single line, so tools and people reading stderr see one complete error per line.

Today the default message sink writes a message to standard error just as it is given. Messages such as "Syntax error in  (3): \r\nVariable <X> not defined." carry CR LF, lone CR or lone LF breaks. On a console that splits one error across lines, or with a bare CR it overwrites itself. The script runner's Fail also prints the text raw. A message box, on the other hand, should keep the breaks. So I want one shared function in the message service, ConsoleLine, that flattens text for console use, and I'll leave ShowMessage's contract alone. Callers that write to a console call it, as the runner's Fail will. The default sink should probably use it too, which the header comment will say.

The rule is that each break, with CR LF counted as one break, becomes a single blank. If a blank already stands before the break, or nothing does because the text starts there, the break is dropped instead of adding a second blank. Runs of breaks therefore collapse: "a\nb\rc\r\n\r\nd" gives "a b c d". A leading break disappears. A trailing break leaves one trailing blank, so "end\n" gives "end ". The tests should pin down exactly these cases, plus plain text passing through unchanged and the existing double blank inside "Syntax error in  (3)" being kept.